The log cutter is driven by its own hand-rolled QProcess code in LogCutRun. That code repeats what the procedure task already does: discarding I/O, reporting a start failure from the event loop, and ending only once. The cutter should run as a procedure task, with the same end reporting as the other tasks, so this logic lives in one place.

ProcedureTask and TransferTask each carry an identical private finish() guarded by their own m_ended flag, and TransferTask also has finishLater(). LogCutRun builds a bare QProcess, nulls its channels, and maps finished and FailedToStart to processEnded itself. Its destructor kills the process and waits on it. I'm moving finish and finishLater into the Transfer base as protected members, with the m_ended flag as a private one. ProcedureTask then drops its copy and calls finishLater(-1) on FailedToStart instead of its inline invokeMethod, and TransferTask loses its copies too. I prefer this to giving LogCutRun a third copy, because the once-only rule then holds for every task.

LogCutRun then creates a ProcedureTask with cutterProgram, listens to Transfer::ended, and starts it with an empty working directory and the target and page arguments. I still need to check that ProcedureTask::start passes those arguments through. stopLogCut simply calls terminate, and the destructor deletes the task, which I expect kills a running cutter. The header comment and forward declarations follow. A test should pin down that a cutter which cannot start reports -1 exactly once from the event loop, and that a late end from a dropped process is ignored.